Several validation checks reach function declarations through a pointer kept in each function's facts, and they index declarations in the syntax tree as if that storage will always hand out stable references. Those checks should stop depending on addresses inside the tree's declaration storage and read declarations through the validation context instead. This matters because any change to how the tree stores declarations would otherwise leave dangling pointers behind. The diagnostics users see, including their messages and where they point, must not change.

In this file the behavior pass recurses into a called function by reading `c_.functions[f].node->body`. `check_function` reads the body, return type and name through `facts.node`, and `check_discard` walks `facts.node->body`. The call-statement path takes `get_if<FunctionDecl>` straight off `c_.tree.decls[r.index].node`. Each of these assumes `FunctionFacts` carries a long-lived pointer to the `FunctionDecl` and that `decls[i]` yields a reference. Other checkers and the uniformity analysis make the same assumption, and their struct maps hold `const StructDecl*`. Probably the goal is for the tree to be free to store or hand out declarations by value, which would break both assumptions.

I am routing every function access through `c_.function_decl(facts)`, which returns a `FunctionDecl` by value. I take one local copy per function in `check_function` and use it for the body, the span, the return type and the name. At single-use sites I call it inline. For the module-declaration lookup I first copy `c_.tree.decls[r.index]` into a local `GlobalDecl` and call `get_if` on that. Calling `get_if` on a temporary would leave `fn` pointing at a destroyed object, so the copy is the point. The one limit is that `fn` now lives only as long as that local, and it must not be stored anywhere past the branch. The sibling changes have to land together: the signature and entry-point checkers, the struct-member maps, which become member list ranges, and the uniformity analysis.

For tests, the existing diagnostics must come out unchanged. These include "must return a value on every path", the break/continue message at the closing brace, the discard-outside-fragment error, and "a value constructor cannot be a statement". Recursive and cyclic calls in the behavior pass should still resolve as they do today.